The renderer recomputes the gamma-2.2 power of the sun and ground colour settings on every use: each miss to sky or ground and each sun or portal sample takes three `pow` calls, even though these colours stay fixed for a whole pass. This is wasted work in the hottest paths. The output should stay the same, and the repeated conversion should go away without threads contending with each other.

Right now PathRadiance converts GroundColor per channel with Pow22 when a ray leaves through the ground, and SunColor the same way when it blends sun and sky. The sun light, portal light, environment, ground radiance and specular chain code do the same. SunColor and GroundColor are settings, so their converted values change only when the user edits them. I want a small memo that keeps the last input and its Pow22Vec result and redoes the conversion only when some component differs. A global cache would need locking or atomics, so I am making it thread_local and adding a template slot index. That gives sun (slot 0) and ground (slot 1) separate caches, so calls that alternate between them do not keep evicting each other.

The starting sentinel of -1 cannot match a real colour, so the first call always computes. Comparing for exact equality is fine because the same setting value is passed every time. A NaN component would never match and would just recompute each time, which is still correct. Every Pow22(SunColor.*) and Pow22(GroundColor.*) site has to switch over, including the ones in the other light and specular files, so that results stay consistent. A test should check that the output equals the old Pow22 values and that a changed colour is picked up on the next call.